Sweep charts draw one curve per value of the second varied input, however many values it has. The chart only has eight distinct colour, dash and marker styles, so a second vary with more values, such as SGB=0:1:0.1 with eleven values, repeats styles and gives a legend too long to read. I want at most eight curves per chart, spread evenly from the first value to the last. Each curve must still show its own passes. The subtitle should say that only some values are drawn, for example "8 of the 11 SGB values drawn".

Today `SweepCollector::chartOf` loops `i1` from 0 to `n1` and adds a series from `seriesOf(record, set, q, i1)` for every value of the second vary. While it does so it counts points and gaps for the subtitle. Nothing limits `n1`. Past eight curves the chart's styles repeat and the legend grows without bound. This is a limit of the chart itself, so the cap belongs here, where the curves are chosen.

I will add a small helper, `curveValues(n1)`, that returns the indices to draw, and a constant `kMaxCurves = 8` with a comment tying the number to the chart's styles. If `n1` is at most eight, the helper returns every index, so those charts behave as before. Otherwise it picks eight indices rounded evenly from 0 to `n1 - 1`, using (k·(n1−1) + (count−1)/2) / (count−1). The first and last values are always kept, so the drawn curves still cover the whole range. For eleven values this picks 0, 1, 3, 4, 6, 7, 9 and 10. Keeping the first eight instead would hide the top of the range. Letting the styles cycle would keep the clutter. When `n1` is 1, count equals `n1` and the division is never reached.

The loop in `chartOf` will walk the picked indices instead of every index. Each series still comes from `seriesOf` with the real `i1`, so its data and name belong to that value, while its position in the chart decides its style. When `n1` exceeds the cap, the subtitle gets "; 8 of the N <name> values drawn", using the second vary's column name. This note comes before the gaps note. Gaps and points are then counted only over the drawn curves. I think that is right, because the subtitle describes what is on the chart. The comment on `chartOf` and the header's overview need a word about the cap as well.

The new test sweeps U over three values and SGB over eleven. It checks that the legend is exactly SGB 0, 0.1, 0.3, 0.4, 0.6, 0.7, 0.9 and 1, and that the subtitle has the "8 of the 11 SGB values drawn" text. It then reads the result CSV and checks that the curve styled `s6` carries the U and PM values of the SGB 0.9 rows, so a curve cannot get the right label with another value's data. Rows with an empty PM are skipped when building the expected points.

While in the test file, I will rename a local in `FileNamesSortInInputOrder` from `lines` to `cases`. It holds the `case` column, and the old name is misleading next to the line-numbered file names.